The SDL window feels sluggish. The window thread sleeps about 16 ms before every pass, and each redraw copies and pushes the whole frame to the display even when only a few rows of the emulated screen changed. Keypresses are therefore picked up late, and changed pictures appear late, while unchanged frames still cost a full-screen update. I want the window to collect keys and show changes within a few milliseconds. A redraw should only send the rows that actually differ, so a faster loop does not turn into a constant full-screen blit at any scale.

Today `window_thread` loops calling `SDL_Delay(15)` then `SDL_Delay(1)` before each `task.pass()`. The comment says redraw and event passes alternate inside the task, so a key or a fresh picture can wait roughly two of those intervals before anything happens. `present` always walks every row from 0 to `h`. In the native, unscaled, unoffset case it memcpys each row. Otherwise it expands every pixel by `scale_` through `SDL_MapRGB` when the format is not native. It then finishes with `SDL_UpdateRect(screen, 0, 0, 0, 0)`, which pushes the entire surface.

The latency comes straight from the fixed delay. Shrinking it alone would multiply the cost of full-surface copies and updates. So I'm pairing a short rest with dirty-row presentation. `present` gains `top` and `bottom` parameters, an inclusive band of source rows that changed. The caller, probably the task, which keeps the previous frame and compares, supplies them, and an unchanged image then costs only that comparison. The rest becomes a named constant `kPassRestMs` of 4 ms instead of two magic delays. I considered an event-wait approach, but the loop also has to notice `quit_` and drive redraws, so a short sleep keeps the structure intact.

Inside `present` I clamp `top` to 0 and `bottom` to `h - 1`, and return early if the band is empty. That lets a caller pass something like top greater than bottom to mean "nothing changed" without locking the surface. One important case: when the screen surface has just been (re)created in the branch that fetches or sets up `screen`, its contents are undefined, so I force the band to the full height there. Otherwise a fresh window would only show the dirty band. The native memcpy path then loops from `top` to `bottom` instead of all rows. The old trick of setting `h = 0` to skip the general path turns into a plain else branch. That general path is factored into `put_scaled_row`, which takes one source row pointer and its source y and writes its `scale_` destination rows, skipping any outside the surface.

The update rectangle must follow the scaled band, not the source rows. I compute `y0` from `offsetY_ + top * scale_` and `y1` from `offsetY_ + (bottom + 1) * scale_`, clamping both to `[0, screen->h]` with `std::clamp`, hence the `<algorithm>` include. I only call `SDL_UpdateRect` with the full width and `y1 - y0` height when `y1 > y0`. A negative offset or a band entirely off-surface then produces no bogus rectangle. Full width is acceptable and keeps the horizontal offset from mattering.

Other work: the header declaration of `present` and the new private `put_scaled_row` need updating. Any platform interface this overrides, and other implementations of it, must take the new arguments. The caller must compute the changed band and pass a full range whenever it has no previous frame, for example after fullscreen cycling. I should check whether `cycle_fullscreen` recreates the surface through the same path that forces a full redraw. If it doesn't, the caller has to invalidate its copy.

Tests should pin down several things. An empty band (top > bottom) leaves the surface untouched and issues no update. Out-of-range bounds are clamped rather than read past the pixel buffer. With scale 2 and an offset, exactly rows `offsetY_ + top*2` through `offsetY_ + (bottom+1)*2 - 1` are written. A newly created surface is fully painted regardless of the band passed.